Quarantine can delete a file that changed after it was copied. The check before removal compares size and times, but a same-size write made in the same clock tick as the file's last change leaves those unchanged. On ramfs, on older kernels, and for guest files whose times come from the guest's clock, the rewritten file is removed while the store keeps the old bytes. Such a file must be left in place and the entry undone (-96). Separately, a usage recount that runs while the file is being removed counts the temporary copy, so usage comes out too high.

Today the store reads the scanned file's size and times through the plug-in's attribute query before copying. It compares them again after the backup and just before removal. Content is compared only when the plug-in reports no times. If the file's last change and a later same-size rewrite share one tick of the coarse clock, both writes get the same mtime and ctime, and every later query returns the first values. The file looks unchanged and gets removed. A guest plug-in's times come from the guest's own clock, so this machine's clock says nothing about them.

Comparing content on every removal would settle it, but it means rereading every file in full. Instead I record the coarse clock just before the first query and mark whether the file is a host file. The times are trusted only for a host file whose last change lies a whole window before that moment. The window is the coarse clock's resolution, never less than 10 ms, and 2 s when both nanosecond fields are zero, which suggests whole-second times such as FAT's. If the clock has moved backwards since, the times are not trusted. Guest files always get the content comparison. The content check reads the file anew after the query, so the plug-in documentation has to say that reads after the query must see the object as it is now, and that times prove nothing within the tick of the last change.

For that comparison the temporary copy's descriptor has to stay open until the file is removed or left. That is where the second problem comes from. The copy's name currently stays in the store until the copy object goes away, after the lock is released and while the file is checked and removed, so a recount in that gap counts it beside the entry. I split the unlink out so the name can go before the lock is released while the descriptor stays open for the comparison. The header comment and the sweep description need to say this, and the test step hook gains an "accounted" step: the entry is counted and the lock released, but the file is not yet checked.

The guest test wraps the memory plug-in's attribute query so it always returns fixed times. It rewrites one byte at "backup" in one run and at "qtn" in another, and expects QTN_RC_COPY, an empty id, an empty store, zero usage, and the file kept with its change. The host case is harder. Only ramfs reliably stamps with the coarse clock on any kernel, and mounting one needs a mount namespace. So I run the body on its own thread after unshare(CLONE_NEWNS), make the mounts private, and mount ramfs on a scratch folder. If any of that is refused, the test is skipped. The namespace ends with the thread, and the store's backup threads are joined by then.

Whether a rewrite lands in the same tick is a matter of timing. Each round waits for a fresh tick of the coarse clock, writes the file, takes its times, rewrites one byte at the step, and records whether the times stayed the same. A rewrite in a later tick must also be caught, by the times this time, so every round asserts the same outcome. The loop ends once three in-tick rounds have been seen or a round fails. Each round uses a different scan seed.

For the recount test, three cases cover a host file, a guest file and a de-dup copy. At "accounted" the test lists the store, forces quarantine_check_usage and reads the usage. The list must hold only the entry: ".inf" and ".qtn" for the host, ".qtn" alone for guests. The recount must equal the entry's files in kilobytes. Afterwards the file must be gone except for the de-dup case.